Every call that applies typing recipes to a page currently collects the typing order and shuffles the character, ruby and block queues, even when the recipe list is empty or no recipe asks for a random delay. While skipping, where pages are typed in at once with no recipes, this is wasted work on every page. It also draws from the random generator when nothing random is wanted. The work and the draws should happen only when they are actually needed.

Today ApplyRecipes always calls CollectOrder to build charOrder, rubyOrder and blockOrder. It then copies all three queues and runs ShuffleQueue on each copy before looking at a single recipe. When skipping, the recipe list is empty, so collecting and shuffling buy nothing. When there are recipes but none sets randomdelay, the shuffled copies are never read, yet the generator is still drawn from by all three shuffles. That changes whatever random sequence later code sees.

I'll return at once when recipes is empty, before CollectOrder runs. Then I'll check with std::any_of whether any recipe has randomdelay. Only in that case do I fill and shuffle the copies, otherwise they stay empty deques. The loop picks a shuffled queue only when info.randomdelay is set, so an empty queue is never read in that case. A single shuffle per call still serves every random recipe, as before, which keeps recipes of one call in the same random order. Doing the check per recipe would reshuffle and break that rule. The include for algorithm is needed. A test should check three things. An empty recipe list makes no tweens and leaves handles alone. Non-random recipes leave the generator state unchanged. Two random recipes in one call still share the same order.